Class names across the app still carry cryptic legacy form-style names: the main window is TForm1, the text designer is TfText, the transparent-paste dialog is TfTrans, the texture dialog is TfTexture, the selection dialog is TfSelect. Generic widgets such as the picture view, cursors and error box also sit under the app area when they are not app-specific. Newcomers cannot tell what a class is from its name. I want classes named after what they do and shared widgets grouped together. Behaviour, window titles and object names must not change, and the tests should keep passing.

The tools UI test holds its window as a std::unique_ptr<TForm1> and creates a fresh one in init(). Its helpers largeFont and typeText take a TfText*, and placeText takes a function that takes a TfText*. Inside the dialog hook it casts the shown dialog with qobject_cast<TfText*>, and later it finds the designer with window->findChild<TfText*>(). It includes app/picture_view.h and tools/text_designer.h. None of these names tells a reader anything. TForm1 is just "the main window", and TfText is the dialog titled "Text Designer".

The renames are MainWindow and TextDesignerDialog, and the text designer header becomes tools/text_designer_dialog.h. The picture view moves to widgets/picture_view.h. Cursors, error_box and text_render go into widgets too, because they are general widgets and have nothing to do with the app shell. The sibling dialogs follow the same pattern: TfSelect becomes SelectionActionDialog, TfTrans becomes TransparentPasteDialog, and TfTexture becomes MapTextureDialog. Each one is named after its title or its purpose.

I considered keeping typedefs or aliases for the old names so that call sites could migrate slowly. I won't. The project is small enough to rename everything at once, and leaving aliases around would let the old names live on in new code. The moved text designer source gets a plain rename of its constructor, methods and connect targets, and ToolController's constructor now takes a MainWindow&. The main_window.h header keeps its path because it was already named sensibly.

The test harness depends on some things that must stay exactly the same. The designer still calls setObjectName("fText"). The child names bOK, cbFontSize, lText, eText, cbFontName and ColorGrid1, and imText on the overlay, all stay put, and so does the "Text Designer" title. The other UI tests match dialogs by "fTexture" and "fTrans" and check the titles "Map Texture" and "Transparent Paste Options" plus fixed sizes, so none of those strings or sizes can change. The qobject_cast calls depend on Q_OBJECT still being present on the renamed classes. Since moc regenerates from the class name, that works as long as the macro is there. I still need to check that the build files list the new file paths, so moc and the sources pick up the moved headers.

Beyond this test file, the buffer, paste and texture UI tests need the same window type and include swap. The tool controller needs its new includes and constructions. Anything else that includes app/cursors.h, app/error_box.h, tools/selection_dialog.h, tools/text_render.h, compose/texture_dialog.h or compose/transparent_dialog.h must be updated, along with main_window's own files. I'll grep for each old class name and old header path to be sure nothing is left behind. Any stale reference should fail to compile, which makes it easy to find.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are the pin. textDesignerControls still has to find a TextDesignerDialog under the window with the "Text Designer" title. textIsPlacedFollowsAndIsStampedAnywhere and blackTextLeavesNoWhite still have to drive the designer through the qobject_cast in placeText. The empty-text case still has to fall back to "Chromaplex". If all of these pass unchanged apart from the type names, the refactor kept the behaviour.